The tabulated gamma and beta samplers pull their uniforms from one hidden process-wide random source. A caller cannot give them a stream of its own, so two computations that draw at once disturb each other. A test also has to reseed global state and hope nothing else draws in between. I want every draw to use a random generator that the caller passes in. For a given seed, the values and the number of outputs consumed must stay exactly as they are now, so that these samplers keep matching the ordinary law sampling draw for draw.

Right now `open_output` loops on `next_random()` and throws away 0 and `kRandomMax`. Everything above it reaches the global source only through that helper: `TabulatedGamma::best`, `joehnk`, the exponential case in `draw`, and `TabulatedBeta::draw` through its two gammas. None of them takes a source as an argument, so the stream they consume is whatever state the process happens to hold. That is the whole problem. Reproducibility depends on a `set_seed` call made somewhere else, and two users of these tables cannot have independent streams.

My fix is to thread a `Generator&` down the call chain. `open_output` takes it and calls `generator.next()`. Then `best`, `joehnk` and both `draw` methods take it and pass it down. I considered storing a generator pointer in `TabulatedGamma`, but the table is built once per shape from its lookup vectors and is read through const methods. Tying it to one stream would make sharing the table awkward, and a const `draw` would be quietly mutating outside state. A reference parameter keeps the tables immutable and shareable. It also makes the mutation visible at the call site, and the caller owns the stream.

The part that must not move is the order and count of draws, because these samplers are meant to equal the law's own sampling value for value. In `best` the source gives `r` first and then `s`. In `joehnk` it gives the index for `first_`, then the one for `second_`, and the one for `logs_` only when `x + y <= 1.0`. In the exponential case it gives one output. In the beta it draws x, then y, and draws y again while it is zero. That retry gives up with NaN once `attempt` reaches `kMaxRejectionAttempts`. The gamma loops return NaN once their attempts run out. I only swap where the integers come from, so all of that stays the same. `last_output_where` and the table construction draw nothing and keep their logic.

`kNaN` is now expected to come from `laws/constants.h`, so I drop the local definition in the anonymous namespace. Otherwise it would duplicate or clash with the shared one. `kInfinity` stays local. I also tidy some formatting while I am in here: the one-line `uniform_of`, the comment alignment, and the wrapping of the `static_cast<short>` assignments.

The header changes with this. The public `draw` on both classes and the private `best` and `joehnk` take `Generator&`, and the header needs `laws/generator.h`. Every caller of `TabulatedGamma::draw` or `TabulatedBeta::draw` has to supply a generator, probably in the random-values and fit-test code, and I still need to look through those. The tests move from `set_seed` and `next_random` to a local `Generator`. The helper functions take it as a parameter, and the `PolarReference` reference sampler holds its own.

The key test seeds a generator with some value and runs the evaluate-law random sample. It records `generator.next()` afterwards, then resets to the same seed and draws through `draw_random_values`. Both the values, with NaN counted equal to NaN, and the next output must match. That checks the values and also the exact number of outputs consumed, across the gamma shapes below and above one, the beta, and the other laws. Tests that draw nothing, or that ignore the draws, can just build a default generator.